In shared mode, each single-row read on a table goes back to the .DBF file, even when the same rows were read a moment earlier. Sequential and keyed walks over large tables therefore cost more than they should. A table should keep recently read rows in memory, up to a size the caller sets through `TableOptions` (`row_cache_bytes`). The cache must never hide another shared opener's work. After anyone else rewrites, deletes, undeletes, appends, packs or empties the table, a reader must see exactly what the file holds, whether or not it has the index open.

Today `TableImpl::Resync` pulls in other openers' work in one pass. It calls `dbf_->Refresh(&replaced)`, then the memo's `Refresh`, then `index_->Refresh` when there is an index. It ORs `replaced` and the index's change flag into `changed`. When `stale` says another opener died mid-change, it rebuilds the index. For a reader, it first trades its read lock for a write lock, resyncs, and then takes the read lock back. If anything changed, it looks up `tag_` again and clears `pos_known_`. Every step returns early on error. None of this matters while every row read goes to the file.

Once `DbfFile` keeps a bounded row cache, sized by the new `cache_bytes` argument to `Open` and `Create`, that changes. `Refresh` already forgets cached rows when the file grew, shrank or was replaced. An in-place rewrite by another process leaves the count and header alone, though. `Update`, `Delete` and `Undelete` elsewhere would then leave this opener reading its own stale copy. So `Resync` has to decide whether cached rows can still be trusted, and tell `DbfFile` to drop them through `DropCachedRows` when they can't.

The signal I rely on is the index. Every writer marks the index before it changes a row, so if `index_->Refresh` reports nothing changed and `replaced` is false, nobody touched a row and the cache can stay. If there is no index, nothing vouches for the rows, so I drop them on every resync. The cache still helps such a table, just only within one locked stretch. Dropping on every resync for all tables would be simpler. But it would throw away the cache's gain for indexed shared tables, which are the common case.

To make the decision in one place, I move the refresh steps into a helper, `TakeInChanges`, which reports `replaced`, `changed` and `stale`. `Resync` then handles staleness and decides about the cache once, after everything that can fail. This matters because the early returns scattered through the old body would have skipped any drop. I drop on error as well, since after a failed refresh nothing is known. On the stale path for a reader, I drop before giving up the read lock. In the window without a lock, a writer could change rows, and the nested `Resync(true)` that follows will see `changed` after `RebuildIndex` and drop anyway. On the writer's stale path I set `changed` after `RebuildIndex` whatever its result. A failure returns before `changed` is used again, apart from the drop itself. The tag lookup and `pos_known_` reset now run under `index_ && changed`, and the check of `recno_` against `record_count()` and `replaced` stays as it is.

Beyond `Resync`, `Table::Open` and `Table::Create` pass `options.row_cache_bytes` through to `DbfFile`. `DbfFile::Read` goes through the cache. `ReadRange` for more than one row reads the file directly, so bulk reads don't push out the cached rows. I still need to confirm that every writer path really marks the index before touching a row, because the whole scheme rests on that.

A test should have one writer and two shared readers, one with the index and one opened without it. Both readers first read every row so the cache holds them. Then the writer rewrites a column, deletes, undeletes, appends, packs after a delete, and zaps and refills. After each step both readers must report the file's row count, field text and deleted flag. It should also check that the indexed reader can change rows based on what it read after such a resync.